When an export skips an order, its failure list and the order form disagree about what is wrong. The checks leave some failures without a message, such as an empty required field, a VAT rate that is not a number, or a non-positive amount. The form then shows only the bell and the focus, while the export invents its own wording. The checks should name the field themselves, so that the form and the export list give the same text.

Today `failureMessage` in the export fills in what `CheckOrder` leaves empty. It keeps its own table that maps each focus control (`?REW:MFO_B`, `?REW:SORT`, `?REW:NDS` and the rest) to a field label. It has a special case for a non-blank NDS that is not a number, and it falls back to "Не прошло проверку (focus)". After a passing check, `exportOrders` also tests `copy.SUMMA > 0` on its own, because the check only refused an amount of 0 or a non-finite one. So there are two sources of wording, and they already drift apart: the export says "приоритет платежа" where the check now says "Не заполнено: очередность платежа".

The cause is that the check does not give the message. I am putting the messages into `checkRequired` and the VAT-rate check, and I am making the amount test `!(SUMMA > 0)`, so a negative amount counts as missing and NaN stays caught. That fixes the form and the export together, instead of teaching each caller to translate focus names. The export then passes `r.message` through. I keep only the focus-naming fallback, so that any failure still left without text says where it is. The checked record is no longer needed, so `failureMessage` takes only the result. The separate amount branch goes away because the check now covers it.

Tests should pin down the exact texts for the empty-field, bad-rate and non-positive-amount cases in both check modes. An export of an order with a negative amount should list the check's own "сумма (больше 0)" message, not a separate one.